The structure style table has no entries for the shadow pass. Track structures (rails, spine, round and box tunnels, walkways and walkway decks) therefore cast no shadows through the style-driven rendering path. Wire the shadow drawing into the structure places so these parts render shadows like the rest of the track geometry.

Right now bindStructurePlaces fills StylePlaces with structure-related hooks, such as placeSupportType bound per plate from kPlates. Nothing populates the shadow-related slots, so the style table has no way to rebuild or draw shadows for structure pieces. I need to include the shadows header and fill each shadow slot. Several shadow routines share one ring-based drawer that differs only in profile. For those I use bind with a specific shadow profile: kRails, kSpine and kRoundTunnel for drawRingShadow, kBoxTunnel for drawBoxTunnelShadow, and kDecks for deck shadows. The routines that need no parameter get place. This follows the existing bind pattern for plate supports and avoids writing near-duplicate functions.

The StylePlaces struct probably needs these members declared, and the shadows module must supply the profiles and functions with signatures that suit bind and place. A test should check that every shadow slot is non-null after binding. It should also check that rails, spine and round tunnel each resolve to drawRingShadow with the profile that matches them.